Error boxes go through one process-wide hook that every test program and fixture has to set, and some must clear again on teardown. A forgotten reset lets one test's capture leak into the next. Each window's services should carry their own error reporting so tests capture boxes without touching global state.

Today this test program calls SetErrorBoxHook with a lambda that takes a title and the text. It flattens newlines in the text and prints it through Say. The hook lives in a static inside the error box code, and ShowErrorBox, ShowErrorNotice and ShowMessageBox each check it before falling back to a QMessageBox. So the capture is global: it outlives any one window, and fixtures must remember SetErrorBoxHook({}). The error box code is moving to a MessageBoxReporter with member functions, so the free hook goes away.

Here I set base.reporter.onBox on the test::WindowTestServices instead. The lambda keeps the same flattening and the same "box " prefix but takes only the text, since the title was never used. For that, base has to be declared before the assignment, and base.For(port, argv[2]) then probably hands the reporter to the window. A test should check that a box raised by the window still prints one flattened "box" line.